The axis scaling for our charts always starts at zero and always aims for about ten steps. That wastes space when values sit well above zero. A diversity index that runs from about 2.3 to 4.8 gets squashed into the top half of the plot. It also crowds the labels on narrow panels such as small multiples. The scale should accept a lower bound and start from a round step at or below it. It should also accept a cap on the number of steps. The existing behaviour from zero must stay unchanged, and the tests should cover the new cases.

Today niceScale takes only the largest value and whether the axis counts whole things. It falls back to 1 when the largest value is not positive or not finite. It divides that value by a fixed MaxSteps of 10 to get a rough step, then picks 1, 2 or 5 times a power of ten, with a floor of one step for integral axes. The axis always ends at a whole number of steps. A largest value a rounding error above a step is pulled back onto it. The scale has no notion of a minimum, so every axis starts at zero. The tick count is the number of steps plus one.

The need comes from two kinds of chart. A value axis that fits its data, such as diversity, should not drag zero in. A narrow panel in a grid cannot hold ten labelled ticks. I could keep the fixed ten steps and have the caller rescale, but the step choice depends on the span and the step budget. The clean fix is to pass both into niceScale: a smallest value and a maxSteps. The rough step then becomes (largest − smallest) / maxSteps. The start is the floor of smallest over step, with a small tolerance so a value sitting on a step is not pushed one step lower. The end keeps its ceiling rule, and there must be at least one step past the start. The scale gains a min field, and the tick count becomes last minus first plus one.

Several edge cases need care. A maxSteps of zero or below must not divide by zero, so I clamp it to at least 1. A smallest value that is not below the largest, or is not finite, falls back to zero. That keeps the old behaviour when callers pass nonsense and keeps the span positive. The existing fallback for a missing or non-finite largest value stays in place, so "nothing to show" and "not a number" still give 0 to 1. Integral axes still step by at least one.

Callers of niceScale need a look. The chart-building code's valueAxis will have to compute the smallest drawn value. It should decide when the axis is anchored at zero instead, and pass a step cap suited to the panel size. That probably also changes where the headroom for count axes is applied.

For the test, every existing row gains smallest 0, maxSteps 10 and expected min 0 with its old max, tick count and decimals. That pins down that nothing drifts for zero-based axes. New rows cover three cases. From 2.3 to 4.8 on a fractional axis, the rough step is 0.25, so the step is 0.5. The axis should run from 2.0 to 5.0 with 7 ticks and one decimal. When smallest is at or past largest (4 to 4, integral), it should fall back to 0 through 4 with 5 ticks. With a cap of four steps, 65535 gives a rough 16383.75, so the step is 20000 and the axis runs 0 to 80000 with 5 ticks.

The test also has to compare scale.min, not just max, tick count and decimals. Without that check a wrong starting point would go unnoticed whenever the span happened to come out right.